Saving a combination of a project with a partner project is slow on large data: each block of volumes is read from both data files, then combined, then written, strictly one after another. I want reading the next block and writing the previous one to overlap with combining the current one, on one worker thread or several. Failures must look exactly as they do now. A data file cut short mid-copy still raises a read error. A combination that fails first is reported ahead of a read failure in a later block. No part of the output files is left behind.

Today the paired path in saveCombinedUnderNewName walks slabs of slices and, within each slab, blocks of volumes. For each block it checks for a stop request, calls readSlab on both streams, runs combine, checks that the block kept its count and extent, and writes each slice with writeSliceAt. That writing reuses the same SliceBuffer the reads use. Because everything shares one pair of slab vectors and that buffer, nothing can overlap.

My plan is to list every piece up front in file order: slab by slab, block by block within a slab, each with its own slab and partner-slab vectors. Reading and writing become small routines over a piece, and writing gets its own buffer so it never touches the one reads are filling. Then piece k+1 can be read and piece k-1 written while piece k is combined.

The subtle part is the order of errors. With overlap, a read of a later piece can fail while an earlier combination is also failing. I must wait for the overlapped work and report whichever failure a single pass would have hit first. The count and extent checks and the stop checks should still run per piece in that order. On any failure, the cleanup of the partial output probably still works as before, but I need to confirm that.

The test should use slices larger than the stream's buffer, so reads happen on demand. With six volumes in blocks of two and one slice per slab, slice 0 has three blocks. The first combination truncates the partner data file so the third block is gone. Without a failing combination, saveCombinedAs must throw ReadFileError. When the second combination throws, that logic_error must win. In both cases combine runs exactly twice, no combined files remain, and the directory holds only the four input files, for one thread and for three.